The tarvin calculator does not answer --help or --version. Run with either, it still tries to open a window, and it fails where no display is available. It should print its usage or its version to standard output and exit first, the way the help viewer already does, so that scripts, packagers and man-page tools can ask it.

Today the calculator app's constructor only sets m_desktopFileName and the program resources. AfxWinMain builds the QApplication at once, so every argument goes to Qt, and a display is needed before anything else can happen. The help viewer has its own AnswerInformationOption that scans for --help or --version until "--". I want that logic shared: it moves into a common InformationOption helper that takes the program name, the usage format and the version, and the framework calls it before QApplication is constructed. Otherwise each program would carry its own copy. CWinApp gets m_pszUsage, a printf format taking the program name, and m_pszVersion. If m_pszUsage is null, neither option is answered, so other apps built on the framework keep their current behaviour. Here I only set kUsage and TARVIN_VERSION.

The name printed is argv[0] cut after its last slash. The usage text mentions that Qt options such as -platform still work, because every other argument still reaches the toolkit. The exit status is 0 only if flushing stdout succeeds. A test should start the calculator with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, the same way the viewer test already does. Sharing that runner is worthwhile. The test should check that --help and --version succeed and that their output begins as expected.